The translation search's result list can change its selection while a search is still adding lines. For example, the system may select the first line added and send the usual selection-change notice. That must not move the reader to the ayah named on that line. The user's place (say 3:7) should stay where it was until they choose a result themselves. The existing test checks that adding results opens nothing, but nothing checks a selection change that happens during the fill. That case needs a regression test.

When a line is chosen, openSearchResult reads the chosen line and moves the reader to its surah and ayah. LinesThatNameNoAyahAndAddingResultsOpenNothing already checks that lines naming no ayah open nothing and that adding results opens nothing. It does not check the re-entrant case, where the list itself selects a line in the middle of LB_ADDSTRING and the reader is told at once. Whatever guard keeps a fill from opening a result probably needs a look, to confirm it is active while lines are still being added and not only after the fill ends. I am extending the test and not writing a new one, because it already sets up selectAyah(3, 7) and the list handle.

To cause this without a real user, I subclass the result list with SetWindowLongPtrW. The replacement procedure forwards every message to the original. After the first LB_ADDSTRING it sets the selection to the new index and calls openSearchResult, as an LBN_SELCHANGE handler would. Firing only on the first line keeps it to a single re-entrant call. A WNDPROC cannot capture state, so the original procedure and the count go in globals, and the count is reset before the search.

After searchFor("Allah", 2) I restore the original procedure before any assertion, so a failure cannot leave the hook installed. ASSERT_GT on the count proves the hook actually ran, because a search that added no lines would make the test pass for nothing. The test then expects the reader still at 3:7. The shared helpers for clicks, waits and UTF-8 are being moved into the common test support alongside this, but this test does not depend on them.